The trailing comments on the AudioOutput data members do not line up, so the block is hard to scan. Other files have overlong lines and uneven wrapping. The sources should match the project's formatter output: comments aligned, lines kept within the column limit. That way future formatting runs produce no noise and reviews show only real edits.

In the AudioOutput class, the members from device_ through framesConsumed_ carry trailing comments that start at different columns. Some are padded further than their neighbours and some less, probably because members were renamed or added without realigning. Other sources have the same drift: single lines that run past what looks like a 100-column limit, and calls wrapped in ways the formatter would not choose. I want everything to come out exactly as clang-format would produce it, so running it later leaves the tree unchanged.

In this header I only change whitespace. Each comment moves to one common column, two spaces after the longest declaration, which is deviceFramesBefore_ = 0;. Names, types, initial values and comment wording stay exactly as they are, so nothing the compiler sees changes. I apply the same kind of reformatting to the audio callback, the data file cache, the synth helpers and the bench tools. I re-wrap long expressions and join short functions onto one line, and touch no logic. The check here is a clean build with identical behaviour, plus a format check that reports no diffs.